A couple of statements in the local-time formatting code don't follow the project's line-wrapping style. The `localAhead` condition in `localTime` breaks its boolean expression mid-way, and the `snprintf` call in `clockTime` runs past the column limit. Reflow both to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

In `localTime`, the day-crossing check computes `localAhead`. It is true when the local year is greater than the UTC year, or when the years match and the local `tm_yday` is greater. It currently wraps after the `||`, with the continuation aligned under the first operand. In `clockTime`, the `snprintf` that writes hours, minutes, seconds and millis into a 32-byte buffer sits on one long line. I'm changing only layout, in the way the formatter would probably lay it out. The `localAhead` initializer breaks after the `=` and keeps the whole condition together on one continuation line. The `snprintf` breaks before `lt.millis`, with the argument aligned under the first argument.

I'm leaving the tokens, operator order and parentheses untouched. The `86400L` day adjustment, the format string and the buffer size all stay the same. I'm not trying to simplify the logic here. No new test is needed. The existing offset and clock-format tests should still pass, and running the formatter over the file should produce no further changes. Other files may get the same reflow, and they still need a look.